Several source files no longer match the project's formatting style. Some statements run past the column limit, and one lookup table is wrapped in a way the formatter would not produce. As a result, running the formatter creates unrelated churn, and any formatting check flags these files. Please bring the affected code, including the saved-reading parser's date lambda and the Windows‑1252 table, into line with the configured style. Behaviour must stay exactly the same.

In ReadSavedReading, the `date` lambda is written on one line that runs past the column limit. The 32-entry `High` table in DecodeWindows1252, which maps bytes 0x80 to 0x9F to UTF‑16, is hand-wrapped at eleven values per row with a hanging indent. The formatter's layout instead breaks the lambda body onto its own line and packs the table eight values per row, aligned after the opening brace. Elsewhere, the `::write` call in writeAll and the `qCInfo` log line in readStore are also too long. I'm applying the formatter's own output rather than tidying these by hand. Hand-picked wrapping would just drift again the next time someone runs the tool. It's also worth checking whether other files in the project have the same problem.

The main risk is changing something by accident while moving text around. For the table, that means keeping all 32 values in the same order, since a dropped or swapped entry would silently mis-decode one byte. The lambda must still index `lines[line - 1]`, and the log message must keep the same words and spacing. No new tests are needed. Any existing tests for the Windows‑1252 mapping, especially its edges at 0x80 (0x20AC) and 0x9F (0x0178), and for ReadSavedReading should still pass unchanged. The formatter should report nothing left to change in these files.